The source has trailing comments that are hand-aligned with runs of extra spaces, and some long expressions wrapped by hand. Across the project this follows no one rule and makes every edit to a struct's members cause noise. I want the formatting made uniform with the project's automatic formatter: one space before each trailing comment, and long lines wrapped the formatter's way. Behaviour must not change.

Today members and locals such as runsOfAlike and Candidate::generality carry comments padded into columns with extra spaces. In ProposeLabel the score tuple is wrapped so its arguments line up under the opening parenthesis. The formatter would not produce either. So each time a longer member is added, the neighbouring lines get realigned, and reviews fill with whitespace-only churn. I am letting the formatter's output stand rather than keeping alignment by hand, since that is what made the drift. Every trailing comment gets a single space before it. The score declaration breaks after the name, and the std::tuple call goes on one continuation line starting with the equals sign.

The same pass reaches the other headers and sources with aligned comments, such as the record, layout, journal and sheet structs, so they change together. Nothing semantic moves. The tuple keeps its element order (hits, exact match, negated generality, negated position), so the ranking is untouched. No new test is needed. The existing tests only have to build and pass, and a formatter check in dry-run mode should report nothing.